A "Leave" message between two Nestseek windows carries only the game number and the sender's role. The window that receives it cannot tell why the other player left: the games differed, the player quit or cancelled, the connection dropped, the other side went silent, or the game could not start. A Nestseekers' window that has joined but has no set-up yet has no game number, so it cannot say that it leaves at all. The message should carry the join ticket and a reason. Each window can then tell its player what happened, and a window without a game can still withdraw.

Today the leave text is the prefix, the game number and the role. On reading, the first word after the prefix must be a positive number, and the result is just that number. Game 0 is rejected, so a window that has joined with a ticket but got no set-up cannot send a leave the other side accepts. No reason travels either, so the receiver can only print a generic message.

I will make the message carry game, ticket, a reason word and then the role, and read it back into a small leave value. The reasons map to fixed words through one table, used both to write a word and to read it back, so they cannot drift apart. An unknown word reads as an unknown reason instead of failing. A missing reason also reads as unknown, so a sender that names no reason still gets through. Game and ticket must both parse as whole numbers. At least one of them must be non-zero: game 0 stands for "the join with this ticket", and a leave with both at zero names nothing. The old two-word form "Leave: 4" is now rejected, because it has no ticket. That probably matters only if old and new windows talk to each other, and that still needs a look.

The header comment describing the text format has to change, and so do the callers that build and read leaves. The session code passing reasons such as silent on probe timeout probably needs the rest of that work. Tests should round-trip several leaves, including game 0, ticket 0 and the largest values, with and without a role. They should check that each reason has its own word that reads back, and that a leave with an unknown reason or none still reads. They should reject a missing ticket, 0 0, a negative or non-numeric ticket, and a signed "+4".